Two benchmarks each carry their own copy of the code that runs one loop of the show and records what it clears and copies. That covers the tick count, the event struct and the observer that drops clears of surface 4. The two copies can drift apart, so the benchmarks might quietly replay different event streams and stop being comparable. I want one shared way to record a loop of the show, so that both benchmarks replay the same sequence of events.

Right now this benchmark, like the standalone raster-versus-GDI benchmark, declares its own kLoopTicks of 362, its own Event struct and its own Recorder. The Recorder is a ShowObserver that appends an entry on OnClear unless the surface is 4, and appends one on OnBlt with the picture, rectangle and rop. ComposeLoop then builds a Bgform with that recorder, calls Load, ticks Timer1Timer kLoopTicks times, and detaches the observer. Only after that does it collect source DCs and replay the events inside the benchmark loop. The two copies match today, but nothing keeps them that way.

I'm moving the recording into a shared header, bench/loop_recording.h, inside namespace noctiva. It provides a LoopEvent type with the same fields, kLoopTicks, and RecordLoop(form), which returns the event vector. Each benchmark then builds a plain Bgform(platform), calls Load, and takes its events from RecordLoop. The replay loops change their element type from Event to LoopEvent and iterate over events instead of recorder.events.

Order matters here. RecordLoop has to run after Load, has to leave the observer cleared so the timed replay isn't recorded again, and has to keep excluding surface 4 clears. The replay and the source lookup still read clear, picture, x, y, w, h and rop, so those field names must stay. The include of display/bgform.h goes away here, so the shared header probably has to bring Bgform and CatalogueEntry in itself. The other benchmark picks up kLoopTicks and LoopEvent through using-declarations. A useful check is that RecordLoop produces the same number of events and clears as the old inline recorder for a loop of 362 ticks.